The C++ sources are not formatted consistently. Continuation lines are aligned to the opening parenthesis in some places and indented differently in others. Braced initializers sometimes have inner spaces and sometimes do not. Short constructors sit on a single line. This makes diffs noisy and reviews tedious. The code should follow one house formatting style everywhere, with no change in behaviour.

Right now the QtPrompter constructor is written on one line with its empty body. In message and askYesNo, the QMessageBox construction arguments are aligned under the opening parenthesis. The related files mix the same alignment style with tight braced lists like {245, 218}. None of this is wrong, but it does not match the layout the rest of the project is moving to. That target layout puts the initializer list on its own line with braces on separate lines, indents continuation lines by one fixed step instead of aligning them, breaks right after an opening parenthesis when the arguments fit on the next line, and puts spaces inside braced initializers.

I will apply this consistently with the formatter rather than hand-editing only this file. That way the dialog, test and font files all follow the same rules, and future runs produce no churn. The changes are whitespace and line breaks only. The QMessageBox arguments, the "Ja"/"Nein" buttons and the plain-text format stay exactly as they are. The existing tests, such as the yes/no parameterised cases, should pass unchanged, which confirms behaviour is untouched. The formatter configuration itself probably needs checking or committing so the style is reproducible.